The end sequence slides skip ahead by themselves when a key is still held from before the scene started: the system's auto-repeat keeps typing that key's character, and each character counts as a step. Only a fresh key press or click should advance a slide.

Right now Scene_End_Sequence clears the starting click with MouseHit(1). Each slide then waits on MouseHit(1) or a non-zero GetChar(). A key held through the last flush reads up in the key latches. The character queue still receives that key's auto-repeat characters, and GetChar returns them, so holding Enter or Space runs through the slides. The platform layer now offers GetPressedChar. It still takes the character, but returns 0 when the character can only come from a key held through a flush. That covers letters, digits (keypad digits too), blank, Backspace, Tab, Enter and Escape. I use it here instead of adding my own key-state check, and I keep reading both inputs so a click does not carry over to the next slide.

Edge cases: a fresh press of another key while one is held still counts. So does text that arrives without a key. The repeat character is still consumed, so it does not pile up in the queue. The same change applies to the dialog Keyboard(), the prologue's Scene_Pass and the help panel's Closing(). The input tests cover both the plain char reads and the pressed-char reads.